When a stored web page is shown in the main window, clicking one of its links does nothing useful, and the user gets no word that pictures and style sheets from the web were left out. Links should open in the user's browser or mail program, and the status bar should report the outcome and explain any missing web content.

In this file, showOutside already hands files the web view cannot display to the desktop's program and puts a notice in the view. Stored pages are shown without going online, so a link click has nowhere to go, and content the page would fetch from the web silently goes missing. The web view probably needs to emit signals for an outside link click and for left-out web content, which the main form connects to. Here I add openLinkOutside, which passes the URL to QDesktopServices::openUrl and reports either success or that no program is set. I also add webContentLeftOutNotice, a fixed sentence that points to web archives as the format that keeps those parts. Both are declared in the header, and the form reports them through MainState::reportStatus.

I use QDesktopServices and not a second navigation in the view, because the view has to keep showing the stored page. I use url.toDisplayString() so the message reads cleanly. A mailto link works the same way and goes to the mail program. A test should use a fake BROWSER script and check three things: it gets the clicked URL, the status bar says the page opened, and the view still shows the stored page. The failure case should show the "could not be opened" text.